Particle emitters can't be made to reproduce their output. Two emitters created from the same effect and stepped the same way can spawn particles at different positions, speeds and sizes, so a replay, a networked client or a screenshot test cannot count on getting the same picture twice. I want to give an emitter a seed, a pair of integers. Two emitters with the same seed, given the same time steps, should produce exactly the same particles. A different seed should give a visibly different spread.

Each spawned particle's speed, its position inside the emission area and its size variation come from random numbers. As far as I can tell, emitters draw these from a generator that is not owned by the emitter. That generator is probably shared or global, which makes an emitter's output depend on what else has drawn from it before. To get determinism, each emitter needs its own generator, and a seed call should reset it from two integers. I could instead reseed the shared generator before each emitter runs, but then one emitter's results would change whenever another emitter is created or moved in between. That is exactly the coupling I want to get rid of. I still need to check what an emitter uses when no seed is set, so that existing effects keep behaving sensibly.

For the test I build an effect where randomness really shows in the output. The speed ranges from 10 to 90, the area is a 50 by 50 ellipse, and the size variation is 0.5. I load the effect through the library with a real CGraphics, then run a fresh emitter 20 times through Prepare and Move, each step 0.02. After that I clear the device log, render, and capture the vertices.

I make three runs: seed (1, 2), then (1, 2) again, then (2, 1). The first run must contain 40 quads, so 160 vertices, and the repeat must match its size. Every x and y in the repeat must be equal to the first run, and at least one x must differ under the swapped seed. The swapped pair also shows that the order of the two seed values matters. Finally I release the file before calling library->Done.